The directory enumerator mislabels special files and says nothing about broken links. A FIFO or a socket in a folder is reported with a regular file type. If it has a picture-like name, it also gets an image content type, so the catalogue treats it as decodable. For a FIFO that nobody writes into, a read waits forever. Links that lead nowhere, whether dangling or looping, quietly drop out of the listing with no trace. Special entries should be reported as what they are, with a generic item content type. Each unfollowable link should produce one log line naming it and the reason.

Right now the statx-based enumerator's attribute dictionary sets NSFileType with a two-way choice: S_ISDIR gives NSFileTypeDirectory and anything else gives NSFileTypeRegular. A FIFO called pipe.jpg is therefore described as a regular file, and its content type comes from the extension, so it becomes public.jpeg. The updater then probably tries to read it for a thumbnail. Links are followed on purpose: statx is called without AT_SYMLINK_NOFOLLOW, so that links are described as what they point to. When that call fails, hasInfo is false and the entry is left out without a word. A folder that cannot be opened also returns a null enumerator without saying why.

For the file type, I am mapping the full S_IFMT set: directory, regular, character special, block special and socket, with everything else, meaning the FIFO, falling to NSFileTypeUnknown. In typeFacts, any entry that has info and is neither a regular file nor a directory should short-circuit to public.item, so the extension never counts for it. The alternative would be a blocking-safe open in the thumbnail path. That treats the symptom in one consumer, whereas classifying the entry correctly fixes every consumer. A separate updater test still checks that a FIFO holds up no thumbnails and is not decodable.

For the links, I want the following statx failure to be explained, but only when the entry really is a link. I will make a second statx call with AT_SYMLINK_NOFOLLOW. If that call also fails, the entry was probably removed since the names were read, and that is not worth logging. If the entry is not S_ISLNK, I stay silent as well. ELOOP becomes "symbolic link loop" and ENOENT becomes "dangling symbolic link". Any other errno falls back to statusText(statusFromErrno). The message goes through ZovLog and names the full joined path, so a capture can pick it out. I will also log when the folder itself cannot be opened in create.

Edge cases: each link in a two-link loop fails on its own, so loop-a and loop-b each produce a line. A bound Unix socket has a real type and should come out as NSFileTypeSocket, still with the generic public.item. A regular picture next to these entries must keep NSFileTypeRegular and public.jpeg. The errno has to be captured right after the failing call, before any other syscall can overwrite it.

The test builds a temporary folder containing a FIFO named pipe.jpg, a socket bound at socket.png, a dangling link, a two-link loop and a real picture.jpg. It enumerates the folder with kUpdaterInfo under ScopedLogCapture. It then pins down the file type and content type pair for the pipe, the socket and the picture. It keeps only the log lines containing the folder path and sorts them, and expects exactly three. The dangling line names dangling.jpg and the dangling cause. The two loop lines name loop-a and loop-b respectively with the loop cause. Requiring exactly three lines also confirms that nothing is logged for the regular entries.